VMService::CreateVM is long and does several jobs at once. It validates the request field by field, fills in the defaults for CPU, memory, disk and disk type, parses the SSH keys, looks up the project, inserts the record and creates the VM's owner-only directory inside the transaction. That makes the handler hard to read and the request checks hard to test on their own. I want the validation and the directory step pulled out so that CreateVM reads as a short sequence of steps. Every error code, message, default and the all-or-nothing creation of the directory must stay exactly as it is today.

Right now CreateVM opens with a long run of checks before it touches the store. It requires project_id and a valid name, checks the username and that a password is present, and starts cpu, memory and disk at 2, 4 and 50, overriding them from resources when that field is set. It then runs checkSizes, rejects unknown disk types, maps DISK_TYPE_UNSPECIFIED to NVMe, parses the SSH keys and caps the cloud-init script at kMaxCloudInit. After that come the project lookup, the password hash and the IP, then the insert. Inside the transaction lambda it builds the directory inline: create_directories, then permissions set to owner_all, and it fails the whole creation with an internal error if either step fails.

The checks don't depend on the service, the store or the context; they only read the request. I can lift them into a free function in an anonymous namespace that returns the request's checked values, with the defaults already applied. A small struct NewVM holds cpu, memory, disk, the disk type as an int and the parsed keys. Its member initialisers carry the same defaults: 2, 4, 50 and DISK_TYPE_NVME. checkCreateRequest returns Result<NewVM>. A plain bool-plus-out-params shape would lose the error message, and Result already carries rpcFail's value.

The disk type needs care. It used to be a ternary. Now the struct starts at NVMe and is overwritten only when the request names a type other than UNSPECIFIED. The DiskType_IsValid check still runs first, so an invalid value is rejected before the assignment. The keys move out of the parse result into vm.keys, and the insert then uses joinLines(vm->keys). The order of the checks must not change, because a request with several faults should report the same first error it reports today. I keep every message string verbatim as well.

The directory code becomes makeVMDirectory(dir), which returns Result<void>. The lambda still calls it only when directoryOf(*row) is non-empty, and it propagates the error with std::unexpected. That way a failed mkdir still aborts the transaction and the VM is not created. It matches the comment that stays above it. Keeping the call inside the lambda matters: if I moved it after the commit, a VM record would be left behind without a directory.

In CreateVM itself, I call checkCreateRequest first and return its error unchanged. The project lookup and everything after it stay as they are, except that cpu, memory, disk, diskType and keys are now read through vm-> and the directory is made by makeVMDirectory. I need to make sure no other part of CreateVM, such as the response it builds, still refers to the old local names. The compiler will catch that, but it is worth checking that the response reflects the same values. The helpers sit in an anonymous namespace, so nothing outside this file sees them, and the header does not change.

Tests should pin down the behaviour, not the structure. A request without resources gets 2/4/50 and NVMe. An UNSPECIFIED disk type becomes NVMe, while an explicit type is kept. An unknown disk_type, a bad SSH key line and an oversized cloud-init script each return kInvalidArgument with the same message as before. A directory that cannot be created leaves no VM row behind. The existing CreateVM tests probably already cover most of this and should pass untouched.